When the recovery folder contains a file with the recovery suffix that the program did not write, it sits there forever and is skipped on every start. Such foreign or malformed files should be cleared out, so the folder holds only genuine recovery copies and is never offered or kept as one.

Orphans() lists every file in the recovery folder that matches the copy suffix, sorted by time. It reads each one with ReadRegularFile and keeps it only if the read is Ok and Parse accepts the bytes. A file that reads fine but fails to parse is silently dropped from the list, yet it stays on disk. It is never offered, but it is reconsidered on every start and lingers indefinitely. The unused QList<QDateTime> times and the QDateTime include can go as well.

I split the condition. A read failure still just skips the entry, because the file might be fine later and deleting on a transient error would lose work. A file that read fine but fails Parse is not a copy this program wrote, so I call Remove on it. I want to check that Remove only needs copy.path, which I already set before parsing. The test drops a junk "altro.recovery" file, starts, and expects no boxes and no remaining copies.